When RTT is started in search mode instead of at a known control-block address, starting RTT does not behave the way the J-Link library's other users rely on. In that mode, start RTT the way those users do, so the library finds the control block by searching the configured ranges. Starting at a fixed address must keep working.

Right now `Rtt::begin` sets the search ranges with `SetRTTSearchRanges`. It then always passes a `JLINK_RTTERMINAL_START` record to `JLINK_RTTERMINAL_Control` with `JLINKARM_RTTERMINAL_CMD_START`. For `Blok::Soort::Adres` the record's `ConfigBlockAddress` is `blok.adres`. For a search it is 0. The library probably does not read a zeroed record as "search". It may take 0 as a real address. The library's other users pass no record at all when they want a search, so I will do the same.

I keep one record and always fill `ConfigBlockAddress` from `blok.adres`. I hand over its address only when `blok.soort` is `Adres`, and `nullptr` otherwise. This is simpler than building the record conditionally. The error path for `r < 0` stays as it is, and I add a short comment explaining why the record is left out. A test should check both cases. In address mode the record goes through with `blok.adres` in it. In search mode the control call gets a null pointer, after the search ranges have been set.